The French "lack" openers in the tarot reading patterns keep coming back to the same few phrasings, so repeated readings sound canned. I want the French set widened with a few more natural variants in the same register. English should get matching variety, so both languages stay equally rich.

In makeFrench, the group just before the "Retour, ni pesant ni porteur" group lists the lack openers. They say the draw points at a quality to repair or one that is wearing thin. Each line fills a slot, {x} or {s}, with the central card or quality. The pool is small, so the same sentence comes up often. The fix needs no code change. I only add three more strings to that initializer list: one on {s} and two on {x}. They keep the same meaning, a quality worn thin, to tend, to repair before pushing. I avoid the gendered markers like {e x} or {le x}. That way there are no agreement errors, whichever card fills the slot.

The English lack group in makeEnglish gets three parallel lines with the same placeholders. This keeps the two sets aligned. If anything checks that the groups hold the same number of variants per language, the French and English additions must match, so that needs a look. A test should expand every lack variant with a sample card. It should confirm that no braces are left unfilled and that the apostrophes and "œ" come out intact.